When the desktop reports a high density (for example Xft.dpi 144 on a 1024 × 768 screen), the game window is laid out too large to fit, and its exit button can end up off-screen. Even at densities that do fit, the sky stays at its native size, so the window's plain colour shows in strips to the right and below. The window should use the largest density that fits the screen, and the sky should fill it completely. A window that a window manager enlarges should keep the board at the top left. Clicks in the extra space should do nothing. A click made after another client held the pointer should land where it is made.

Today the density comes from Xft.dpi and goes straight into the layout. At 120 dpi the window is 1020 × 737, and that fits 1024 × 768. Nothing checks the screen, though, so 144 dpi asks for 1224 × 885. The sky picture is drawn unscaled. The current on-screen test even expects this: the window background at x 900 and sky at x 800. That was acceptable as a stopgap, but it looks broken, and on a small screen the game becomes unusable.

I see two fixes. I could keep the density and shrink, scroll or clip the window. Or I could pick the density to suit the screen. Clipping hides controls, and scrolling a fixed-layout form is clumsy. So I want the largest density that fits: the requested one if it fits, otherwise the next coarser twips-per-pixel whose window plus frame fits the work area. That means 144 dpi on 1024 × 768 lands on 12 twips, giving the same 1020 × 737 as 120 dpi. 72 dpi stays at 20 twips, at 612 × 442. For the sky, I scale it with the density instead of centring it or tiling the gap with the window colour. The scaled sky must be at least the client size so that no background pixel shows anywhere. At 96 dpi it should stay pixel for pixel.

The picture type probably moves to a layout-aware pixel buffer. So the photograph test that indexes the sky's bytes by hand should ask the picture for the colour at a point instead of assuming a packed RGB array. I still need to check every other place that reads the old field.

A window manager may ignore the fixed size, for example on maximise. In that case the board stays at the top left, and the space to the right and below is the window's own colour. Clicks there must not reach any control or end the game. Separately, if another client grabs the pointer while it moves, the game never sees the motion, only the press. The press's own coordinates must decide what is hit, not a remembered last motion position. The hit testing probably needs a look to make sure it reads the press event's position.

The on-screen test becomes a loop over dpi values with SCOPED_TRACE. Each case resets the resource string, then checks the window size, that the origin and far corner lie within 1024 × 768, and that the window colour appears nowhere in a full-window grab. It also clicks a syllable and expects blinking, then clicks the exit button and expects a zero exit. The dark and red pixel thresholds drop to 100, since at 20 twips the glyphs are smaller. After the click I move the pointer near the bottom edge, probably so that hovering does not disturb the grab of the syllable. The Reset guard still clears the resources, even on failure.

A second test resizes the window to 900 × 660. It waits until the strips beyond 816 × 590 are entirely the window colour, then clicks in both strips and checks that the game is still alive and the strips unchanged. A third test grabs the pointer from another connection, moves it onto ЛОБ, ungrabs, then presses and releases, and expects ЛОБ to blink. Fitting itself gets table tests elsewhere covering frames, panels, an exact fit, one pixel short and the coarsest limit, so this file only needs the end-to-end cases.